The cached attribute lookup re-checks on every hit that the object's type still uses the generic attribute getter. That check is redundant, because a type that changes how it reads attributes always gets a new version. It also costs time on the hottest path. The fast path should trust the version match alone and stay just as correct.

Right now the lookup takes the object's type and finds its cache entry. It returns nullptr unless four things hold: the entry is for that same type, the stored version equals cache_type_version(type), the slot is not negative, and type->tp_getattro is still PyObject_GenericGetAttr. Only after all that does it call inline_attribute. The last check repeats a guarantee we already have. A slot is learned only while the class reads attributes the generic way. Any change to the class's __getattribute__ gives it a new version, and the version comparison already catches that. The comment notes that entries hold non-zero versions, so an equal version means a valid one. That makes the version the single thing to trust, and I drop the getattro comparison instead of adding more guards.

Before relying on this, I need to check the code that stores entries. It must record a slot only when tp_getattro is generic at that moment; if any path records one otherwise, this shortcut goes wrong. I also need to confirm that assigning __getattribute__ really does invalidate the type version in the runtime this builds against. A test should define a class, warm up the cache, and then assign a custom __getattribute__ on the class. It should assert that the next read goes through the custom method rather than the cached slot. A second case should do the same for a subclass that changes __getattribute__ after its instances were cached.